The code in this file has drifted from the project's formatting style. In the ObjectSchema constructor, the table of known field names is wrapped in an odd layout. A couple of short `if` statements are split across two lines even though they fit on one. Across the other files changed alongside it, the rule is the opposite: long lines get wrapped at the column limit and short bodies move onto their own lines. The file should be reformatted to match the shared style so that the formatter leaves it clean. This keeps review noise out of later changes. Behaviour must stay exactly the same.

Right now the `ObjectSchema` constructor lists its seven known field names in two columns that do not match how the formatter packs the array. It also splits two one-line conditionals, the unknown-field `TypeError` throw and the `__connection__` assignment, over two lines each. The other files in this sweep show the same pattern. Long lines are wrapped, including lambdas and `EXPECT_` calls in the tests. Short function bodies such as `Model::set_attribute` and `PrintTo` move onto separate lines. One include pair is reordered. So I take this to be a project-wide formatting pass with whatever the configured tool produces, not hand-tuning.

The fix is to let the formatter rewrite these statements. The known-names array gets three names per line, and each short `if` goes onto a single line within the column limit. I am not changing any logic. The `known` array keeps the same names in the same order, the loop that checks each key is untouched, and the error text is the same. Nothing needs a new test. The existing `ObjectSchema` tests, especially the one that rejects an unknown field, should still pass, and a formatter check over the file should come back clean.